Flipping certain echo switches while audio plays makes an audible click. Processing (saturation), Ping Pong, a band's bypass and the dry path's latency all change at once today. Turning Processing on or off also moves where each delay line reads from, which adds a jump of its own. A band coming out of bypass can resume with stale echo in its line. All of these should cross-fade over the existing ramp length instead. Reversing a switch partway through a fade should turn back smoothly rather than restart. The scalar echo stage should behave the same way as the main stage.

Right now `ScalarEchoStage::configure` applies these switches on the spot. The saturator is reset when saturation turns on. Each line's `outputAdvance` is set from `s.saturation`, so the read point moves by `saturator.latency()` in a single sample. `pingPong` is assigned straight onto the line. The dry delay runs with `crossfadeMode = false`, so a new `dryDelaySamples` jumps. In `process`, a bypassed band is summed into `bypassBuffer` and skipped, and `settings.saturation` chooses saturated or plain wet with nothing in between. Every one of those is a discontinuity. The main `EchoStage` is getting the same treatment, and I want the scalar stage to match it.

For bypass I give each band a `LinearRamp` share. It is reset from the initial bypass in `prepare` and retargeted over `rampLength` in `configure` when that band's flag changes. While the share ramps, I copy the band into a scratch buffer and add it to `bypassBuffer` at the share. The echo path gets the remainder. That remainder also scales the band's input and, through `feedbackScale`, the line's feedback. So what goes into the line fades along with what is heard, and a band that resumes holds nothing that would step. Once the share settles at 1, the old skip path still applies.

Saturation is harder. Its echoes are read ahead by the saturator's latency, so a plain wet/saturated blend would mix two signals that are out of alignment. During a blend I have each line read ahead as if saturating, and also return its unadvanced tap through `unadvancedLeft` and `unadvancedRight` into a plain buffer. Those are summed into `plainWet` with the same pan and level gains. After `saturator.process`, the output is interpolated between plain and saturated by `saturationShare`. I considered just cross-fading the saturator's output against the dry wet, but the latency offset would comb-filter. The oversampler also starts from silence after a reset, so I hold the share for `2 * saturator.latency()` samples before it starts moving. I reset the saturator only when the share is fully at 0. If Processing is switched back on mid-fade, the share simply reverses from where it is, with no fresh silence. Switching it off clears any pending settle time. With `rampLength` 0, nothing settles and the share jumps.

Ping Pong moves into the line through `setPingPong(on, rampLength)`, which ramps a routing amount and blends both routings. The dry delay switches to crossfade mode with `smoothingSamples` set to the ramp length. I also need `prepare` to size the new buffers for `plainWet`, `plainBand`, `directBand` and `shares`. `outputAdvance` is now set per block in `process`, because it has to stay advanced while blending even after saturation is turned off.

Edge cases: a band moving in or out of bypass during a saturation blend needs both of its per-sample paths applied. `plainWet` has to be cleared every block. After the line processes, the line's pointers must be reset to null so a later block cannot write through stale buffers. The level ramp still advances once per sample whether or not the band is moving.

Tests should toggle each switch in turn (Processing, Ping Pong, band bypass, dry latency) on a steady tone and check that no sample-to-sample step exceeds what the signal itself produces. They should check that a band leaving bypass does not replay old feedback. They should confirm that a Processing toggle reversed mid-fade stays continuous. They should check that a zero ramp length still switches instantly. Finally, they should compare the scalar stage's output against `EchoStage` for the same settings changes.